The HEIF test fixtures can only make images with straight alpha, so nothing checks how the reader handles images whose colours are premultiplied by their coverage. Fixtures should be able to produce premultiplied-alpha images, and the alpha-over-white test should cover them. Also, in sanitizer builds the leak checker flags memory the HEVC encoder keeps, which breaks the tests that encode.

Today HeifSource describes width, height, bits, alpha, mono, lossless, orientation, an ICC profile and nclx. imageOf fills the planes from s.value but never marks the image as premultiplied, so every fixture is straight alpha. I add a premultiplied field that defaults to false and pass it to heif_image_set_premultiplied_alpha in imageOf, so the current fixtures keep producing straight alpha. In alphaOverWhite_data, a premultiplied row keeps each channel at or below its alpha, since a premultiplied colour above its coverage is meaningless. The expected colour over white then becomes c + 255 - a, capped at 255, and the coverage must still come through exactly.

The encode tests also fail under LeakSanitizer because x265 keeps process-wide tables and never frees them. Instead of turning leak checking off, I define __lsan_default_suppressions with extern "C" in this header to suppress leaks from libx265.so. Defining it in a header is only safe if just one source file in each test program includes it, so I record that rule in a comment.